The audit chain hashes every ciphertext with 64-bit FNV-1a, one byte at a time. On large payloads and in batches this shows up as a cost. We want it to hash faster, but every digest has to stay bit-for-bit the same, because existing audit files chain on these values. The faster hash must give the same result as the plain FNV-1a definition for any length, any buffer alignment and any byte pattern. The published test vectors must keep passing.

Today fnv1a is declared in the audit header and defined next to handleDataBlockchain. It is the textbook loop: start from offset basis 14695981039346656037, and for each byte xor it in and multiply by 1099511628211. That serial dependency on every byte is the cost. I'm moving the hash into its own header, guard/fnv1a.h, which the audit header will include. I'll speed it up there with a block-wise path that processes chunks of input. The simple loop stays alongside as fnv1a_reference, so there is a definition to check against. Audit code that calls fnv1a shouldn't need to change, but the include path and build files probably need a look.

A block-wise path has exactly the places where bugs hide: lengths that are whole blocks, lengths that sit one byte either side of a block or chunk boundary, short tails, and unaligned start pointers. Another risk is any trick that reasons about the low byte separately, since carries out of that byte have to be handled exactly. A single round of known-answer vectors won't catch those, so the published vectors alone aren't enough.

The test should pin fnv1a against fnv1a_reference, not against stored constants. I'll use four fills: seeded random, all zeros, all 0xFF (which keeps carries busy), and an index-based pattern. I'll try offsets 0, 1, 7 and 33 into a buffer with headroom. The lengths cluster around 64, 128 and 192, around 2048, 4096 and 4160, plus 0, 1, 1000, 1416 and 8999. After that come 300 random lengths below 3000 with random contents. A fixed seed keeps failures reproducible, and the failure message reports fill, offset and length.